The campaign play tests only cover a new player who answers "not now" to grandpa's offer to show the way. Nothing end-to-end checks the other branch, where the player says "Yes, please". In that branch the quest's note should point at the first location while the map still takes clicks. In the level, the note should move to the hotels page once the goals are read, and opening that page should end the tour. After that the player should still be able to build, win the location and get back to the map. A regression in that path would go unnoticed, so it needs a test.

Today the campaign fixture answers any quest question in one way. `AnswerQuestions` looks for the last log line "offers its answer 2 at", clicks the point after it and waits for a new "is answered with" line. That value of 2 is hard-coded, so "not now" is the only answer a test can give. I want a second scenario that takes grandpa's tour. The simplest change is to turn the answer into a fixture member, `answer`, defaulting to 2 so the existing test behaves as before. The new test sets it to 1, and the offer string is built from that member. I prefer this to a separate answering helper because the log format and the click-and-wait logic are the same either way.

The screenshots need the same treatment. `Keep` and `KeepTheMap` prefix every shot with "campaign_". If both tests save under that prefix, the tour run overwrites files like "goals" and "results" from the first run. A `shots` prefix member, set to "tour_" in the new test, keeps the two sets apart.

The bigger job is reuse. Everything from the level's start to the map reopening lives inline in the first test: building the hotel and shop, waiting for workers, tourists and income, playing until the goals are met, reading the rank, waiting for the results window and clicking its "OK". The tour test needs the same sequence, so I move it into `WinTheFirstLocation`. It reports the rank and the map's earlier "ready" count through out-parameters, because the callers still check the second map's line and wait for one more "ready". Since the helper uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE.

`StartTheLevel` has to split too. The tour's note moves to the hotels page only after the goals window is closed, and the page click has to happen before "start" releases the level. So I divide it into `ReadTheGoals` and `ReleaseTheLevel`, and keep `StartTheLevel` as the pair for the old test. I also pull the construction panel lookup into `ConstructionOffer`. Its search pattern becomes ") offers \"type\"" instead of the bare "offers \"type\"". The tour test needs the hotels page's button point from that line, and matching the closing parenthesis probably keeps it from picking up the other screens' button lines that also name the type. `Build` uses the same helper, so both read the same line.

For the quest's progress I match the quest manager's "A quest shows \"quests/first_steps/...\"" lines. The greeting is "welcome", the level note is "build" and the end is "done". For the note right after the answer I use only the prefix, since the text of the map note could change and I only need to know that something followed the answer. Answering sits inside a `WaitUntil` loop with `WaitForMore`, because the dialog may need a retry before the answer registers.

The test should pin down these points. After "yes" the first location still opens from its map button while the note is up, meaning the note does not hold the map's input. After the goals are read, the "build" note appears. Clicking the hotels page button logs "done". From there, building and winning still works. The map then lists location1 with the result and location2 at 0, the game returns to the main menu, and it quits with exit code 0.